In the rings panel, the multiplication table is always drawn to the right of the addition table. For rings of larger order, the pair is too wide for the panel, so the product table runs off to the right. When the two tables do not fit side by side, the product table should drop below the addition table so both stay readable.

Right now, after PrintCayleyTable draws the addition table, ps.x is set to sum.right + 600 and ps.y stays at y. The multiplication table from PrintOperationTable therefore always starts beside the sum, whatever the panel width. For a large group_ order, that puts it past the visible client area. I can estimate the product table's width before drawing it as TableColumnWidth(box, *group_, false) times (order() + 1), since it has a header column plus one column per element. It probably uses the same column width as the sum, but I should confirm that. If sum.right + 600 + width fits within the client width, the table stays beside the sum. Otherwise it goes to kLeft + 100, at sum.bottom + 500.

I take the larger of clientWidthTw() and 9000 so that a tiny or not-yet-sized window does not force small rings into the stacked layout. It is worth checking that whatever comes after the product table uses product.bottom rather than assuming the side-by-side layout. A test should cover a small ring, where the product sits beside the sum at y, and a large ring in a narrow panel, where it sits below sum.bottom.